Clicking an EQ or crossover cell on the channel pages only moves the cursors and refreshes the page; no editor opens. Users need the program's EQ and crossover editors to open from those clicks so they can actually change the settings.

Right now the DialogEditors implementation of ChannelEditors has empty EditEq and EditCrossover bodies. The comment there says this is the single place the EQ and crossover dialogs plug into the channel pages. A click goes through this interface, does nothing, and the page then refreshes as if an edit happened. I'll have each method build the matching dialog, CDlgEQ or CDlgXover. Each gets the CDSDATA model and the parent widget, and EditEq also passes hide_crossover through. Then each runs the dialog modally with exec(). The dialog lives on the stack, so it is torn down once it closes.

Running it modally matters because the caller probably refreshes the page right after the method returns. The edits must be done by then. A modeless show() would let the refresh happen before the user changes anything. The exec() result is ignored, so I should check that cancel inside the dialogs leaves the model alone. The dialogs' constructor signatures also need a look to confirm they match these arguments.